In the test where a recording runs out of disk space, the forked child ends with `_exit` while the recorder object, and probably its writer thread, is still alive. `_exit` runs no destructors, so that thread is never joined. This is likely what a thread-sanitizer run of the suite flags. The child should finish only after the recorder has fully shut down, with the same exit codes as today.

Today the child makes the source, a fake clock and an `AviRecorder`, then starts recording into `path` under a 1 MiB file-size limit. It feeds up to ten frames and calls `::_exit` straight away. The exit code is 2 if `Start` fails, 3 if the recording hasn't both finished and stopped, and 0 otherwise. Because `_exit` skips destructors, the recorder is torn down with the process rather than by its destructor, so the worker is never joined. A sanitizer, thread sanitizer most likely, can then report it, or the thread may still be touching the file at exit. I can't put a normal `return` in the child, since it is a forked copy of the test process. So I'll put the source, clock and recorder in an inner block, save the result in an `int rc` that starts at 2, and call `_exit(rc)` only after the block closes. When the recorder goes out of scope it joins its thread. The source is declared before the recorder, so it is destroyed after it and is still valid while the thread finishes.

The codes keep their meaning. A failed `Start` leaves `rc` at 2. The frame loop and the `WaitFinished`/`IsRecording` check set 0 or 3 as before. The parent's `waitpid` and its checks on the status and the earlier file stay as they are. The test should still pin down that the earlier file survives and that the child exits 0, and now also that it exits cleanly under the thread sanitizer. Other tests that fork and `_exit` with live threads may need the same look.